The meter simulator always answers download acknowledgements immediately. A real meter behind a USB serial adapter sometimes answers late, and by then the program may already have sent its next acknowledgement. Our download code is never tested against that case. The simulated meter should be able to answer every n-th acknowledgement late, after a chosen delay, so we can check that the program copes.

Right now DownloadServer::onCommand records each letter and returns the meter's reply, and onBytes collects whole 10-byte frames (0x02 at the start, 0x03 at index 9) and joins the replies. Neither says anything about timing, so the simulator can only send an answer at once. I want the server to decide which answer comes late and to report how late. The simulator then passes that delay into its paced send and does the actual waiting. The server stays free of clocks, and that keeps it simple to unit-test. The counter counts only 'y' acknowledgements. When the feature is on, every lateAckEvery-th one gets lateAckMs. I reset acksSeen in setImage so a new image starts counting from zero. I also clear lastDelayMs at the start of every command.

One onBytes call can hold several frames but produces a single reply, so I keep the largest delay among those frames and store it as lastDelayMs once the loop ends. The caller reads it through answerDelayMs(). A test should check that with lateAckEvery set to 3, the third and sixth 'y' report the delay and the others report 0. It should check that 'n' and other letters never count. It should also check that a batched onBytes containing a late ack reports the delay, and that setImage restarts the count.